Bluetooth names are checked too loosely today. The only checks are that a name is not empty and that it fits a byte limit, and that limit is set far above what the reader actually takes. Characters the reader's code page cannot represent (umlauts, emoji, broken surrogates) are accepted and then show up on the reader as "?". Control characters pass too. The help text just says "text".

A name should be refused up front with a message that names each offending character. The byte limit should match the reader. Setting names should match regardless of case. Refusal reasons in command-line messages should be in English.

Right now the Name case in setFromJson rejects an empty string and then counts the bytes from bluetoothNameBytes against kMaxBluetoothNameBytes. The header defines that constant as 249, reasoning that the command byte takes one of 250. bluetoothNameBytes encodes with the system code page on Windows and with GBK elsewhere, falling back to toLatin1 when there is no converter. Those encoders silently replace anything they cannot map, so "ÄÖÜ-Leser" passes the check and the reader ends up showing question marks. Nothing looks at control characters. The 249 figure is the command's capacity, not the reader's. The tests now expect 31 bytes to be refused and 30 accepted, so the limit moves to the limits header, which the settings header now includes.

I'll put the whole judgement in one function, bluetoothNameProblem, which returns an empty string when the name is fine. setFromJson calls it, and the window can call the same function rather than carrying its own copy of the rules. To decide whether a character survives, I encode it and decode it again with the same code page, then compare the result with the input. Searching for '?' in the encoded bytes would be wrong, because a real question mark must still be allowed. Asking the encoder whether it failed is no good either, since its behaviour under replacement is not something I want to depend on. To make the round trip possible, the encoder and decoder choice goes into small helpers so the two always agree. Without GBK, the decoder side falls back to fromLatin1, which mirrors toLatin1.

To name the offending characters, I walk the string one character at a time and treat a high surrogate followed by another unit as a single character, so an emoji is reported as "😀" and not as two halves. Each character's category is checked. Other_Control, Separator_Line and Separator_Paragraph count as control characters, which covers NUL through the C1 codes. Any other character that does not round-trip goes into the lost list. Both lists skip duplicates and are joined as "A, B and C". A lone surrogate might not fail when checked by itself. To cover that, I also round-trip the whole name, and if only that check fails, the message quotes the whole name.

The checks run in a fixed order: empty first, then control characters, then unrepresentable characters, then the byte count. Measuring bytes only makes sense once the encoding is known to be faithful. Each message has to say which code page it means, so bluetoothNameCodePage returns "GBK", "Latin-1", or "the system's code page". valueHelp now states the byte budget as ASCII 1 byte and Chinese 2.

Two smaller fixes ride along. keyByName becomes case-insensitive, so "Language" finds the language key. answerProblem currently builds its text from falsereason, which holds the reader's Chinese wording. That text feeds rfidctl and the station, so it should use refusalReason, presumably the English table next to falsereason in status.h. The window's log keeps the reader's own words.

The tests should pin down these cases. "ÄÖÜ-Leser" should produce the three-character message naming GBK. The emoji should be reported as one character. A lone surrogate should get the "holds" message. Control characters from NUL to C1 should be refused. 30 'x' should pass and 31 should fail with the exact text. A refused name must leave the settings unchanged. For the refusal codes, every code that has a Chinese reason also needs an ASCII English one, and the message should look like "error 10: a parameter is larger than the largest allowed", with no reason text at all for unknown codes.